When the store has to create a fresh, empty database, the file is opened under its real name before any schema exists. If that start is interrupted by a crash, a kill or a power cut before the schema is committed and on disk, the next start finds an empty or half-made database at the expected path. It then treats that file as damage. A database file should only ever appear under its real name once it is complete and durable. An interrupted first start should leave nothing behind that looks like a broken store.

Today `createEmptyDatabase` clears stale sidecars and then opens `paths.database` with `readWriteCreate`. Only after that does it run `migrate(*database, 0)` and `quickCheck` on that same file. The file is therefore created at its final name and stays there, empty or partly migrated, for the whole migration. If the process stops inside that window, the path holds something that is neither absent nor valid. The open logic on the next run cannot tell that apart from corruption.

I'll build the new database under `temporaryPathFor(paths.database)`. I open it with `readWriteCreate`, migrate it and quick-check it, then close it. Closing should checkpoint the WAL back into the main file, because the close path in the database class is gaining a truncate checkpoint. I then flush the temporary file, rename it over `paths.database`, and flush `paths.directory` so the rename itself is durable. Only then do I reopen the real path, now with plain `readWrite`, because a missing file at that point is an error, not something to create. The migration error mapping to `migrationFailed` stays as it was, and open failures still become `storageUnavailable`. A failed rename also reports `storageUnavailable` with `errorText(error)`.

A `qScopeGuard` unlinks the temporary file and removes its sidecars on every exit. That covers both the failure paths and success, where the unlink simply finds nothing because the file was already renamed away. Leftover `-wal` or `-shm` files for the temporary name are removed by the same guard. Tests should cover several cases. A failure injected into `migrate` or into the rename should leave no file at `paths.database` and no temporary file. A successful run should leave only the final file, with no temporary sidecars. The rename error text should surface in the storage error.